The echomail forward caches what one message shares with the next: the parsed PATH lines and the lines written from them, the SEEN-BY lines of each form, the tiny SEEN-BY list, and the room for the PATH and SPTH lines of each own address. These caches are process-wide globals and a function-local static. Every toss in the process therefore shares one set, and a second session running at the same time would clobber the first. I want each toss session to own its own forward memos, with forwarding behaviour unchanged. Netmail and groupmail forwarding should keep working as they do now.

Today PathRead, OwnLinesWrite and TinyOf each reach for a namespace-scope object: gMemo, gTinyMemo, and gTinyLines and gFullLines for SeenByLinesOf. ForwardEchomail also keeps `static std::vector<OwnLines> owns`. The comments call each memo a pure function of its keys, compared in full at each use, and on that basis conclude that one memo can serve every toss in the process. That holds only if nothing ever runs two forwards at once. A session in progress writes into the memo, holds references into it (path, tiny, tinyLines, fullLines, and pointers into owns), and reads them back later in the same call. A second session running in parallel would overwrite them underneath it. The hidden global state also makes the function harder to reason about and to test in isolation.

My plan is to gather all of these into a single object that the toss session owns and passes down explicitly. In the header I declare a ForwardMemos class with an opaque nested Memos struct held by unique_ptr. The struct stays defined in this file, next to LinesMemo, SeenByLinesMemo, TinyMemo and OwnLines. That way those types stay in the anonymous namespace and the header does not need them. The class needs a constructor and destructor defined here, where Memos is complete, and I delete copying. I close the anonymous namespace around the Memos definition and the constructor and destructor, then reopen it for ForwardEchomail. I considered thread_local globals instead. They would hide the ownership again and would still tie the cache to a thread rather than to a session, so an explicit parameter is clearer.

Each helper takes its memo as the first parameter and stops touching a global. PathRead and OwnLinesWrite must share the same LinesMemo, because OwnLinesWrite relies on PathRead having just filled `m.path` for the current message. I pass memos.lines to both. owns becomes a reference to memos.owns. Its reuse rule stays as it is: entries keep their capacity across messages, and each one is written before it is read within the call.

MessageForward gains a ForwardMemos& parameter and hands memos.memos() only to ForwardEchomail. Groupmail and netmail ignore it, but the signature is shared, so every caller has to supply one. In the session code, State gains a forwardMemos member. The echomail, group uplink, NetmailPassOn and routed-netmail call sites all pass pkt.s.forwardMemos. I still need to check whether any other caller of MessageForward exists elsewhere in the project, such as a rescan or a test harness, and give it a ForwardMemos of its own.

As for edge cases, a fresh Memos starts with its valid, parsed and written flags false, so the first message in a session always computes everything. That matches the first use of the old globals within a process. The cache key checks are untouched, so results do not change. Within a session, reuse across messages behaves as before. One difference is that caches no longer carry over between sessions, which only costs a recomputation.

Tests should show that forwarding two messages in a row through one session gives the same PATH, SPTH and SEEN-BY output as forwarding each one with a fresh ForwardMemos. That includes the case where the second message has the same PATH lines but a different own address or SPTH options. Another test should run two sessions interleaved and check that neither sees the other's lines. Netmail and groupmail forwarding should still produce what they did before.